Several test files each carry their own small helper for setting a plugin parameter by its real, unnormalised value, and the state tests also keep one for reading a parameter back in real units. The copies go by different names (set, setReal, realValue) but do the same conversion, so any fix or tightening has to be repeated file by file and they can quietly drift apart. I want one shared test utility for writing and reading parameters in real units, used by every test that needs it, with no change to what the tests check.

Today the state tests define setReal and realValue at file scope. setReal looks the parameter up with getModelTree().getParameter(id) and calls setValueNotifyingHost with convertTo0to1 of the real value. realValue returns convertFrom0to1 of getValue(). The non-audio-input tests, the engine-processor tests and the sample-rate/schedule tests each have an identical helper called set. That makes four copies of the same two lines under two names. None of them checks the pointer that getParameter returns, so a mistyped id would crash inside whichever copy it reached.

The cause is plain growth: each file needed the conversion and wrote its own. What I want is one place in the tandrel::test namespace next to the other shared helpers, such as ScopedTempDir, makeNoise and the block runner. It should offer a setter and a reader in real units, and every test file should call it with a full tandrel::test:: qualifier, the way it already calls those helpers. I am choosing a small dedicated header over adding the functions to the block runner header. Parameter access has nothing to do with running blocks, and the state tests would otherwise pull in audio plumbing they never use. I am also not adding a using-declaration, so that readers can see at each call site that the helper is shared.

The shared setter has to keep calling setValueNotifyingHost and not a bare setValue. The state tests rely on the notifying path: they assert isModified() after a change, ResetToDefault checks the display's modified calls, and the preset round trip depends on the modified mark. The engine-processor test also calls the setter from a worker thread while blocks run, so it must stay a thin pass-through with no locking or extra work of its own. Values for choice-like parameters such as "Mode" at 0 or 1 go through the same convertTo0to1, and that already works today, so the shared version needs no special case. Whether it should assert on an unknown id is probably worth deciding now, because adding a check in one place is cheap. It must not change the behaviour of any valid call.

In the same tidy-up, the schedule test file carries a Schedule struct: a name, a prepared block size and a list of lengths, plus a longest() helper. Block schedules are a general test concept, so I'll move it into a shared BlockSchedule type and keep a using-declaration so the table and Case read the same. Its fields and the brace-initialised table entries must keep their order. Any use of longest() in that file needs to keep compiling against the shared type, and I still need to confirm that.

Apart from the four test files, the new headers have to be reachable from the test target's include path, and I should probably search for other test sources with yet another private copy of the helper. Each file also needs the new include.

No test should change in meaning. The existing suites are what pin this down: the state round trip, the letter-case root tag, hostile-blob refusal, threaded host-state calls, the allocation-free processing test and the value-text test should all pass exactly as before. A tiny direct check could also help: set a parameter through the shared setter, then read it back with the shared reader and expect the same real value, so the conversion pair stays honest if either side is later touched.